The test sources include their shared helpers and fakes by bare names such as "AppFixture.h" and "fakes/...", and include platform headers from one flat platform folder. The layout is moving platform code into desktop, sqlite, postgres and grid subfolders, and test support into its own tree. Tests should build against that layout, with include paths that say where each header lives.

Right now this entry-screen test resolves AppFixture.h and TestDatabase.h by bare name, the fakes through a "fakes/" prefix, and QtPictureLoader and SqliteDatabaseEngine straight under platform/. Those bare names only work if the test directory is on the include path. Once the platform headers sit in desktop/ and sqlite/ subfolders, the old paths stop resolving. I will write every test include relative to the project root: "tests/support/..." for fixtures and "tests/fakes/..." for the doubles. Adding more include directories would also work, but bare names like AppFixture.h hide which tree a header comes from. Fonts.h, the screens headers and store/PropertyStore.h keep their paths.

The same rewrite has to go through every other test and tool. FlyerSample moves from tools/ to tests/support/, EntryView goes under model/, and the Postgres and grid engines go into their own folders. The fault-kill test needs PropertyFill.h in place of EmptyDatabase.h. The build probably needs the project root on the include path. The check is that everything compiles and the existing suites still pass unchanged.